The first search of a folder of logs, before any index exists, is slow: every range of every file is read in small pieces and split into lines, even where no line can match. It should come closer to the speed of a case-insensitive fixed-string grep over the same files. The benchmark comparing the two should also give steadier figures on a shared machine.

Today SearchFile hands each range straight to ScanLines, which reads through scanBuffer in pieces and runs NeedleSet::Find line by line. In a log that misses, most blocks have no needle at all, yet we still pay for the line splitting and word checks. My plan is to read a block of usual size in one go, up to a cap of 1 MiB; longer ranges keep the old path. I lower-case the block with an eight-bytes-at-a-time ASCII trick and ask the needle set whether any needle occurs at all, whole word or not. I give the set one Boyer–Moore–Horspool searcher per needle. Those searchers hold iterators into needles_, so I build them only after the last push, when the strings no longer move. If nothing is found, the block is done. If something is, I run ScanLines over a reader that serves the copy already in memory, so the bytes are not read twice. A short read returns only what was got, and a negative one reports reader.Error().

Tests should check that LowerAscii changes only 'A' to 'Z', including the bytes next to them and high-bit bytes, and at lengths that are not a multiple of eight. They should check that BytesAt returns 0 outside its window and trims reads at its end. They should also check that hits are the same with and without the pre-check. The benchmark takes the best of three runs and records CPU time as well as wall time.